The REST method server never sends a DataSnap session back. Clients that expect a `dssession` in the Pragma reply header, and send it back on later calls, get none. Every reply, including errors, should carry a session. A client that presents a known session should keep it. Sessions should expire after idle time and be capped in number.

Today the API handler in the server takes the request, passes the peer address to handleRestCall, and writes the status and JSON body. No session state exists anywhere, so the Pragma header is ignored both ways. I want the server header to carry a session table as a member, built from two new options. One is a maximum count, 20000 by default. The other is an idle time of 20 minutes in milliseconds, which matches the dssessionexpires=1200000 the test expects.

The handler needs to join every Pragma header, because clients may send several. It opens or reuses a session, sets the reply Pragma before the call, and passes the session's workstation in the call origin. If the call reports a different workstation, it records it. The error handler also adds Pragma, so 404 and 500 replies still name a session.

Tests should pin down several things:
- the exact reply form;
- that a known id is kept;
- that an unknown id gets a fresh one;
- that failed and unmatched paths still get a session;
- that id parsing is case-insensitive, rejects empty ids, and rejects ids that are too long.